The recording/viewer window and the windows around it reach into each other's widgets. The viewer reads the calibration window's checkboxes directly. The PID window and the viewer select each other's interval options through member pointers. The record/pause/stop choice exists only as radio buttons, so the writers cannot read it or change it. The file on display also lives inside the viewer window. Each window should read and select these through the shared state, so it works without including the other window's header. Selections made from elsewhere must still behave like clicks.

Right now the viewer's record, pause and stop buttons are plain radio buttons. Each one's toggled signal runs its click handler, and the only record of which one is selected is the button itself. Form_Load decides whether to show the delete, M26, copy and map controls by asking mainwindow::calibrateform() for the window and then reading its braskocomputercheck and orvekcomputercheck boxes. That is why this file includes calibrateformbase.h. The file on display and the last detected file are members of the window, m_fileondisplay and m_lastdetected. The interval cross-selection with the PID window passes pointers to members of the other window's base class.

I want the shared state to be the meeting point. The recording option goes into core::shared().recording. Each radio button writes its option there when it turns on. I connect that before the click handlers, so a handler that reads the shared option sees the new value. I also seed the option from whichever button starts checked. To select from outside, the window installs a callback that checks the matching button. I prefer this to copying the handler logic into the state, because the real handler keeps running. There is one subtlety. The writer's stop after a failed write can arrive while another option's handler is still running. IsinOptionWissel probably guards against re-entry and would swallow that stop, so the callback clears it first and the stop runs in full. The interval callback takes an index from 0 to 2 and ignores anything out of range. The PID window gets the same kind of callback, so neither side has to name the other's class.

Because the state outlives the windows, the destructor has to null the callbacks. Otherwise a later selection would call into a deleted window. For the same reason, fileondisplay and lastdetected move into the recording state. Form_Load now clears both next to the other per-load resets. Without that, a recreated viewer would inherit the previous window's file. The fileondisplay() accessor becomes static and forwards to the state. Every place in the viewer that used m_lastdetected or m_fileondisplay has to switch to r.lastdetected and r.fileondisplay. I still need to check the rest of the file for those uses.

For the calibration check, I read s.calibrateform's booleans after touching the calibrateform window through the forms registry. That keeps the old behaviour of consulting the calibration window only when it exists or can be brought up. The calibration window has to keep those booleans in step with its checkboxes, and I should confirm it does. The interval and PIDform declarations change to an int index, and the PID side gains selectinterval.

In the tests, the in-house case now touches calibrateform and then sets state().calibrateform.braskocomputercheck directly. It should still show the four controls. I would also add tests for three things. Selecting Stop through the shared state should check stopoption and run its handler, even from inside a record handler. The shared option should follow clicks. After the viewer is destroyed, selecting through the state should do nothing rather than crash.